The reverb is not one self-contained stage inside the processor. It lives in four separate members: a juce::dsp::Reverb engine, a copy of its ProcessSpec, an "applied" parameter cache, and a scratch buffer. Each prepare path and each reset path has to keep all four in step by hand, and there are two prepare paths (the normal prepareToPlay and the oversampling-rate preparation). It is easy to update one piece and forget another. The reverb's state should be owned by one object that the processor can prepare, size, and reset as a unit, with no change to how it sounds.

Right now prepareToPlay calls reverbEngine.prepare(spec), stores spec into reverbSpec, sizes reverbBuffer to 2 channels by 2 * samplesPerBlock, and clears reverbApplied along with the other effects' applied caches. prepareProcessingRate repeats all of this with its own n. performResetDSP calls reverbEngine.reset() and clears reverbApplied again. The reverb really has four loose pieces in the processor, and the per-block code probably also touches reverbSpec and reverbApplied directly. That is the coupling I want to remove.

I'll move these pieces into a ReverbStage type in dsp/Reverb.h and hold one member, reverb, in the processor. Its interface covers what the call sites need: prepare(spec), reset(), and setScratchSize(samples) with the same 2 * block sizing as before. reverbApplied drops out of the shared applied-reset loops, so the stage has to invalidate its own cache in prepare and reset. Otherwise a stale cached value could skip a needed parameter push after a rate change. I'm not folding the other chorus-style engines in yet. They share prepChorus and the applied-array pattern, and this change stays focused on the reverb. The per-block reverb processing code that read reverbEngine, reverbBuffer, or reverbSpec also has to move to the new member, and I still need to check where that lives.

A test should cover several things. Reverb output for a fixed input and parameters should match the old behaviour. After a sample-rate or oversampling switch, the first block should apply the current parameters. After a DSP reset, the tail should be silent. A block of the full 2 * block length should not overrun the scratch buffer.